In the RTF helper tool, the `--text` and `--html` modes are two nearly identical blocks. Each reads the file, converts it, reports "is not an RTF document" on failure and writes the result. Any fix to one has to be copied into the other by hand, and the two already drift slightly. Both modes should share one path, with the same messages and exit codes as today. Plain-text conversion should still start without a GUI application.

At present `main` checks `--text` and `--html` separately, each only when `argc == 3`. Only the HTML branch creates a GUI application through `GuiApp(argc, argv)`. Apart from that, both branches do the same things: `ReadFile` into a `QByteArray`, call the converter with `&ok`, print the same stderr line and return 1 on failure, then `Write` the result and return 0. The only real differences are the converter used (`kg::RtfToPlainText` or `kg::RtfToHtml`) and whether a `QApplication` exists.

I'll compute one `text` flag and enter a single branch when the mode is either option and `argc == 3`. The application is held in a `std::unique_ptr<QApplication>` that stays null for text. That keeps the faster start-up the text mode has now, and I'll note why in a comment. The converter is then chosen by a conditional. The local result variable needs a new name, such as `out`, so it does not shadow the flag. The `--pdf` branch and `Usage()` fall-through do not change. Tests should pin down that both modes still print the same output. A non-RTF input should still give the same message and exit code 1, and `--text` with extra arguments should still fall through as before.